The backup and restore tests each carry their own private copies of the same two file helpers: one writes bytes to a path, truncating it first, and one reads a file back. The maintenance test has them under different names. They should share one pair so the copies cannot drift apart. Separately, the folder-files test writes the files that travel with a backup into the temporary directory itself. It should use the folder that actually holds the administration's database, since that is where the backup looks. Otherwise the test only passes while those two happen to be the same place.

Right now this test file defines `writeFile` and `readFile` in its anonymous helper section. `writeFile` opens the path WriteOnly | Truncate and reports success only if every byte is written. `readFile` returns the whole content, or an empty QByteArray when the open fails. The maintenance backup test defines the same two functions as `writeText` and `readText`, with identical bodies. This is pure duplication, and a third test that needs to plant a file will probably grow a third copy.

I want one shared pair, `writeBytes(path, bytes)` and `bytes(path)`, in a test helper that both files can reach. The fixtures they already use are probably the natural home, but I still need to check which header both include. The semantics have to stay exactly as they are now. Writing must truncate, because the tests overwrite `leden.cfg` and `jaarstukken2026.rtf` with shorter content and then compare the exact bytes. A short write must count as failure so that `QVERIFY` catches it. A read that cannot open the file must give an empty array rather than fail, because some comparisons probably depend on that. If the shared versions differ in any of these, the tests could pass or fail for the wrong reason.

I am not changing the helpers' parameters. They keep (QString, QByteArray) for writing and QString for reading. That keeps every call site a rename with the arguments untouched. The only other thing at the call sites is re-indenting the continuation line in `listNamesOnlyFilesOfTheSet`, because the call name is longer. A more general "file fixture" object would be more than two free functions justify.

The second issue is in `folderFilesTravelWithTheBackup`. It builds `live` from `adm.dir.path()`, the temporary directory of the TempAdministration. But `AdministrationBackup::make` and `AdministrationRestore::restore` are given `adm.fileName()`, so they probably work out the folder from the database file's own location. If the fixture ever puts the database in a subfolder, the test would plant `konfigur.dat` and the others where the backup never looks. The backup would then pick up nothing, and the test would fail or mislead. Deriving `live` as `QFileInfo(adm.fileName()).absolutePath()` ties it to the same location the code under test uses. I prefer that to changing the fixture, because it removes the assumption rather than enforcing it.

I also need to check that the new helper names clash with nothing else in these files. `bytes` is a short name, and a local variable or parameter called `bytes` would shadow it. In the maintenance test, `notes` is already built from `settings->DataDirectory()`, so only its helper calls need renaming there. After this, nothing else in either file should refer to the old helper names.

The tests themselves should keep pinning down the same behaviour. A backup without the list file leaves `leden.cfg` alone on restore. A fresh backup lists exactly the set, and `incasso-2026-01-05.xml` is not copied. Files changed after the backup come back with their backed-up content, the changed notes are kept as `.voor-restore`, and no `.terugzetten` leftovers remain. The list file names only members of the set. If all of these still hold with the shared helpers and the corrected folder, the refactor has changed nothing it should not.